Files sometimes give a number's unit after the number's element instead of in an attribute. It can be bare text after the element (<pindala>45339</pindala> km²) or a sibling element whose tag names a unit (<yksus>tuhat</yksus>). A reader takes that unit as the number's, but the check ignores it and reads the value unscaled. Its verdict and message then disagree with what the file plainly says. The check should honour a known unit written just after a population or area value. Its message should say the unit came from beside the element, not from an attribute.

Today a value's scale comes only from attributes. The element handler runs `attribute` over each attribute, and a value child either takes `frame.scale[frame.kind]` or has its scale cleared. Text that a parent holding elements receives is thrown away: `text` returns early when the top frame has `holdsElements`. `wantsText` reports no interest for such a frame. So "km²" after `<pindala>`, or a `<yksus>tuhat</yksus>` sibling, never reaches the value, and the reported scale is the documented one.

The rule I want is that a unit counts only if it stands right after the number. When a value child of kind 1 or 2 ends, I record on the parent a `besideValue`, the 1-based index of that child in `children_`. Any other child ending sets it to 0. The record is then consumed by whichever comes first. If non-empty trimmed text arrives in the parent, that text is the unit. If an element opens whose local name is a unit word, its `unitOf` takes the index, and its own text becomes the unit when it closes. Either way `besideValue` is cleared, so an unrelated element in between breaks the link. `wantsText` must also say yes while `besideValue` is set, or the text never arrives. Whitespace between tags trims to empty and leaves the record in place. That matters because pretty-printed files put newlines between the number and its `<yksus>`.

I keep the unit words in a small fixed list: yksus, ühik, uhik, unit, units, uom, mõõtühik. I don't guess from any tag name. A loose match would misread ordinary sibling fields as units. Reusing the list of attribute names the check already knows might also work. But tags and attribute names differ enough that a separate list is clearer.

Interpreting the unit goes through the existing `scaleNamed`, passing whether the child is kind 1. Nothing is applied when the unit is unknown or its factor is 1, since the documented unit adds nothing. Nothing is applied either when the text is only digits. That case is probably the next number or stray data, not a unit, and treating it as one would invent a scale. When it applies, the unit becomes the value's scale with `given` set, `said` set to the trimmed text, and a new `beside` flag set. The message writer in the checker then says "elemendi järel oleva ühikuga" instead of "atribuudiga". Other places that print `said` may need the same look, since `said` is no longer always name="value". Note that a beside unit replaces whatever scale the value already had, including one from an attribute. That case deserves a deliberate test to see whether it reads well.

Indices run from 1 so that 0 can mean none. `besideUnit` subtracts one when indexing `children_`. The new frame fields must be reset on every element start, because frames are reused. I reset `unitOf` before looking at the parent, and `besideValue` unconditionally.

Tests should pin down several cases. Bare text "tuhat" after a population element scales it, and the message names the beside unit. A `<yksus>` sibling after an area does the same, including across whitespace. An unrelated element in between stops the unit from applying. Digits-only text, the documented unit, and an unknown word leave the value as it was. A unit after a non-value child is ignored.